When a panel such as the opening panel goes away while it holds the keyboard focus, the window's focus is left on a widget that is no longer there. Keys then stop reaching the window's shortcuts, and Tab can land on nothing visible. Keyboard users need the focus always on a control they can see, with a visible ring, as Tab moves through the page and the window's own controls.

Today `refreshLayers` creates `opening_` as an overlay and later removes and resets it. Nothing moves the focus first. If the opening panel had the focus, it stays on a widget outside the window, and shortcuts go dead. The panel has nothing to use, so it should also refuse focus. The web view gets no focus ring of its own in the stylesheet, so the window should draw one round it. I will add `keepFocusInTheWindow`, called at the end of `refreshLayers`. It uses `g_idle_add` rather than fixing the focus at once, because other panels may still be changing in the same turn. `focusCheck_` holds the source id, so repeated calls schedule only one check, and the destructor must remove it.

`openSheet` also gets an optional `escape` callback, defaulting to nullptr so existing callers stay the same. It probably lets a sheet decide what Escape does, though its handling still needs a look. A test should press Tab twenty-five times. Each focus outside the page must be mapped, have nonzero width and opacity, and not be buried inside the web view. When the page itself has the focus and none of its elements does, the web view shows the `quorvel-web` ring.